The VPM reader should accept header keywords such as the segment, frame count and frame time labels in any letter case. Today, files that write them in upper or mixed case probably fail to load, even though their data is perfectly usable.

The header parsing probably matches keywords like "Segment:", "Frames:" and "Frame Time:" with an exact, case-sensitive comparison, so a header written as "SEGMENT:", "frames:" or "FRAME time:" is not recognised and the read fails. The simplest broad approach would be to lowercase each header line before parsing it. I want to avoid that because it would also change the segment name, and nodes are looked up by that name ("Hips" must stay "Hips"). So the comparison should be case-insensitive only for the keyword itself, and the value after the colon should be kept exactly as written. Mixed case inside a keyword, as in "FRAME time:", has to match too, not just all-upper or all-lower forms. All the keyword checks should probably share one case-insensitive helper.

A test should build a file that mixes the cases across the three header keywords, then check that the read succeeds and that reader.GetLastErrorString() is reported if it does not. It should also check that the data after the header is still parsed correctly. The first channel of "Hips" at time zero should read 2 × 2.54 to within 1e-5.